Whenever a file's text is checked, its check options get copied, even when nothing about them needs to change. The copy is only needed when an include folder is given and the caller has no include resolver of its own. Checking results must stay exactly the same.

Right now checkText copies the whole CheckOptions into a local on every call. It then installs an include resolver rooted at the absolute include folder only if includeFolder is non-empty and options.include is unset, and passes the copy to analyse. In the common cases the copy is never modified: no folder given, or the caller already supplied its own include callback. CheckOptions carries at least a std::function and probably more state, so the copy is wasted work per file.

I'll split the two paths. When includeFolder is empty or options.include is already set, I call analyse on the caller's options directly and return. Otherwise I copy, install the lambda that captures the absolute root and calls resolveInclude, and analyse with the copy. This uses the same condition as before, just inverted, so a caller-supplied resolver still wins over the folder. r.file and the locate step are the same on both paths. Tests should pin down all three cases and confirm the findings match the old behaviour: a caller's resolver used untouched, includes resolved against the folder when none is given, and no resolver when there is no folder.